When the checksum record path names a reserved device such as CON or NUL, reading it treats the device as an actual record file and tries to open it. A device should count as no record at all, so the read reports Missing and the job can reject that name on its own.

Right now ReadChecksumRecord clears the output lines and returns RecordState::Missing only if PathExists(recordPath) is false. After that it opens the file with CFile::modeRead and checks GetLength() against kMaxRecordBytes. A reserved device name probably passes the existence check, because the system resolves it to a device, so we go on to open and read a device as if it held checksum lines. That can block or produce nonsense. The helper that recognises reserved device names already exists in engine/TargetCheck.h, so I include that header and add IsReservedDeviceName(recordPath) to the early Missing return.

I don't want a new state like Invalid. Callers probably already treat Missing correctly, and refusing the name is the job's responsibility, not this reader's. I still need to confirm that the job really does reject the name. A test should check that a device-named record path comes back as Missing with the lines empty and that no open is attempted. Normal paths must keep their current behaviour.